When a new day starts, the deferred greeting does not show the greeting. Running it only clears the pending flag, so the day counts as greeted before the user sees anything. The greeting should be built for the current day, with its date line, and stay pending until the user acknowledges it. Later timer ticks should not schedule it again in the meantime.

Right now, when the newdaygreeting deferred action runs, its body only sets newdaygreetingpending back to 0. The reload test pins exactly that: after the restored action fires, pending is 0. So the program treats the day as greeted the moment the action runs, whether or not a greeting is on screen. Instead, the body should build the greeting and fill the newdaydate text item with the day's wording. It should mark the greeting as opening and leave pending at 1, so only the user's answer ends it.

Leaving pending set has a risk. The minute timer could see an unanswered greeting and schedule it again each tick. The opening state exists to stop that, so the midnight test should tick through later minutes and confirm the action stays inactive until the OK handler runs. The new-year setup probably needs the same treatment: it opens, locks the program, and clears its pending state only on OK. That needs checking alongside.

In this test, I want to cover the restored action in two steps. While it is inactive, nothing is built: opening is 0 and findtextitem returns negative for newdaydate. Once it is active and fires, the greeting exists, opening is 1, pending is still 1, and the action has deactivated. The test needs the headers for the new-day windows and the text fields.